The test helpers include small one-use wrappers: a function that trashes a file with gio, and another that writes an executable shell script. Each is called from a single place. Fold them into their callers so each test reads directly.

In this test file, trashWithGio is a static helper that only runs gio trash on a path and checks that the exit code is 0. The one test that uses it calls it once, to simulate another program trashing report.txt again. A named wrapper around a single QProcess::execute call adds indirection and hides the assertion inside a function, so a failure is reported from the helper instead of the test line. Writing the QCOMPARE directly in the test keeps the failure location accurate and makes the step easy to see. The behaviour stays the same: the same command, the same arguments, the same expected 0.

The other test file has the same pattern with writeProgram, which writes a "#!/bin/sh" script and runs chmod 0700 on it. It is used only in the settings-command test loop, so I move that logic into the loop and remove the helper. No new test is needed. The existing tests should still pass unchanged, since only the call sites move.